Process tests that start a child occasionally fail for reasons unrelated to what they test. Under Wine on a loaded machine, a child that dies during setup is reported as a failed CreateProcessW. These tests should ride out such one-off refusals, still surface each refusal, and fail if refusals persist.

Today startChild calls createProcess once and merely expects a non-null result, and childOutput does the same but adds a failure with the exception class and clears the exception. So any single refusal from the host fails a test whose real subject is the child's behaviour. The cause is Wine reporting a child killed during setup as a creation failure, which is transient. I'll put the retry in a single helper in the fixture, startReliably, taking a callable that builds the process. Both startChild and childOutput can then share it, and childOutput keeps its own startupInfo and inherit flag inside the lambda. Adding a retry parameter to createProcess would be the other route, but it would also affect tests that are about creation failing.

The helper tries up to three times. Each time it takes the pending exception and records its class and code. It retries only when the class is the coded system exception, and sleeps briefly between attempts. Any other exception stops it at once. After three refusals, or on a different exception, it adds a failure listing every refusal. If a later attempt succeeds, it prints the earlier refusals to stderr so they are not hidden. A test should pin down three things: that a non-system exception is not retried, that the third system refusal fails the test, and that success after a refusal returns the process.